Formulas whose ink reaches past the bounding box that dvips reports come out clipped. Italic overhangs, large operators and some accents get cut off at the rendered page edge, in the normal image and in the -x high-resolution image alike. The baseline mark is also drawn into the same rendering as the formula, so it can interfere with the ink around it. Output should contain all the ink, and its pixel grid and baseline must stay where they are today. The high-resolution image must still line up with the normal one.

At present `render_pages` reads the bounding box from the dvips output and computes one `render_geometry` from it. `render_page` then runs Ghostscript once into ".ps.png", and a second time into ".hidpi.png" when `hidpi_scale` is over 1. `run_raster_stage` returns only a `step_failure`. The caller reads the files back afterwards, crops and downsamples them, and erases the baseline mark from the n-times image. Nothing in this stage looks at the pixels. It has no way to notice that ink touches the page edge, so whatever gs clips stays clipped.

The page is sized exactly to the bounding box, and glyph ink is not bounded by it. To repair that, the stage has to inspect each rendering, so it must read the bitmaps itself. I make `run_raster_stage` return a `page_renderings`: the image, the mark as a separate bitmap of the same size, the margins that were added, the optional hidpi bitmap, and libpng's warnings. Ghostscript writes the image and the mark as two pages, "-1.png" and "-2.png", so they no longer share pixels. `read_page_renderings` reads both and removes both. It calls `read_back` on each before checking either result, so both files are removed even when one read fails. A failure still names `<work_base>.ps.png`, as the old message did.

I could pad every page by a fixed generous margin, but that costs memory on every formula and can still be too small. Instead I grow only the edges where `edges_with_ink` reports ink. The first step adds 10 points, and each later step doubles it. `margin_pixels` rounds that amount up to a whole number of output pixels, a multiple of `s`, so the downsampling grid does not move. That matters because the origin must stay put for the baseline and the hidpi alignment. Growth stops after `max_growth_steps` (4) extra renders, and the last rendering is kept even if ink still touches an edge. Before each gs run I unlink both outputs, because a formula can \openout into the private directory and whatever I read must come from gs. `run_gs` still reports only time-outs and interruptions. Any other gs failure shows up when the file is read.

The hidpi render now happens once, on the final grown page. It uses margins multiplied by n and a page height of `page->page_height * n`, so it needs its own `gs_hidpi_invocation`. I still call `scaled_geometry` before the loop so that an oversized n-times page fails before any rendering. The later `grown_geometry(*page, margins)` uses margins that already succeeded inside the loop. The hidpi file is read and unlinked right there, with its warnings added to the others.

Other files have to change with this. The header declares the new struct and signatures. `gs_invocation` takes a page height and margins instead of a suffix and grid scale, and it shares its common setup with the hidpi invocation. The `origin_on_grid` hook and the caller's `read_rendered_job` go away. The caller switches to `finish_rendering`, which crops with `crop_from_passes` using the top and bottom margins and no longer erases the mark from the hidpi bitmap.

Tests should cover the following. A formula whose glyph overhangs its bounding box renders completely, and the margins added are multiples of `s`. A formula without overhang adds no margins and gives the same output as before. Growth stops after the step limit. Both rendering files are gone after a failed read, and the error text names ".ps.png". The hidpi image still aligns with the grown normal image.